Today, controls are looked up by name while the program runs: button clicks carry a control name, and the frontends search their widget lists by name. The compile-time checks on handlers should instead settle which table row each name means, so that nothing is looked up by name at run time. Both frontends should address a form's controls by row.

At present Handler takes a FormActions&, an object that resolves control names when a handler runs. FormDescription::find walks the controls looking for a matching name, and the web panel keeps its own rowOf that does the same job but returns an index. I want handlers to run against a registry plus their own FormId. The handler-facing layer already resolves each literal at compile time, so it can keep the row instead of the name. That means the Handler typedef changes to take FormRegistry& and FormId. FormRegistry is only forward-declared here, which keeps the description header light.

I am moving rowOf into FormDescription as a constexpr member so that the web and desktop windows share one lookup, and find is rewritten on top of it. rowOf returns -1 when a name is missing, and find turns that into nullptr, so find still behaves as before. Callers of pair.label and pair.control probably assume those names always exist, so a test should pin that rowOf gives the right row for every control, and -1 for an unknown name.